When a record's values are shown in another unit, the plot can break at the extreme end of the range. A value near the largest float in m/s², displayed as cm/sec², lies beyond the float range. Today the logarithmic axes overflow there: their upper bound, their steps and their tick values stop being finite numbers, so the grid and its decade labels come out wrong or stop short. Linear tick labels are also formed from single-precision axis ends and steps. Every axis should draw and label such a range correctly, with finite ticks up to the top of the shown data.

The page painter reads the axis scale from the plot geometry and works in single precision. In logGrid it starts a float value at the lower bound's fLower and a float step at fStep. It walks while fUpper is at least v plus a tenth of the step, and at most kPlotPainterMaxLogTicks times. On each tick it adds the step and maps the value to a pixel, stopping if mapping fails. A tick is a decade when v plus a tenth of the step reaches ten times the step. There the step is multiplied by ten and the label is printed with "%g" from v widened to double. The linear grids pass float axis ends and steps into gridLineValue, and paint() passes float bounds to logTickLimit.

The records hold floats in base units, but the shown values do not always fit a float. A value of about 3.3e38 m/s² is about 3.3e40 cm/sec², above FLT_MAX. With float bounds the upper end of such an axis can only be infinite or cut short. The step, multiplied by ten once per decade, probably reaches infinity near the top as well. The walk then either runs to the tick cap or stops when mapping an infinite value fails, and the top decades never get a line or a label. The geometry side now forms everything in double: LogAxisBounds carries dLower, dUpper and dStep, the linear axes have dXLo, dXStep, dYLo and dYStep, and logAxisBounds takes doubles and divides by ten as often as a finite double needs. The painter has to read those fields and keep them in double.

I could instead clamp the shown values to FLT_MAX and stay in float. That would draw a false top for the axis and label it with a value the data does not have. Converting to float only at the painter would bring the overflow back at the last step. Keeping the walk in double matches what the geometry now promises. A double easily holds 4e40, and the decade arithmetic, the tenth-of-a-step tolerance and the factor of ten move to double literals. The "%g" label can then take v directly, with no cast.

Edge cases: the loop stays capped by kPlotPainterMaxLogTicks, and mapping failure still breaks the walk, so a bad bound cannot loop forever. The decade test keeps its form and only changes precision. Below a decade it should still pick out 10, 100 and so on as before, but 1e40 should now also be found. Small bounds such as the 0.1 defaults behave as before, since doubles only add precision there. I should check that mapX and mapDisplayY take a double, so that no narrowing sneaks back in. I should also check that the overlap test for the lower bound's label still compares the right pixels.

logTickLimit's declaration in the geometry header is being widened as well. Its callers in paint() must pass the double bounds, and any other painter or the mouse code that calls it or reads the old f-named fields probably needs the same rename. The compiler will find those. Tick label formats for steps beyond the float range also need a format that works on a double step. That lives on the geometry side, but the painter's label strings depend on it.

Tests should pin down logAxisBounds for the largest float (upper 4e38) and for a cm/sec² range up to 3.3342e40 (lower 5, step 1, upper 4e40). They should also cover tickLabelFormat switching to "%.2G" from 2^23. A painter-level check is worth adding too: an ordinate in cm/sec² with data near FLT_MAX should draw finite decade labels up to 1e+40 and stop at the upper bound rather than at the tick cap.